The CLI `info` command gives no view of the units inside a FITS file. Users can now pick an image with FILE[N] or `--hdu`, but `info` only describes the one image that opened. They have no way to see which other units exist, what they are named, or what they hold. A FITS file with no readable image just counts as a failure and prints nothing useful. `info` should list every unit of a FITS file in both its text and its JSON output, so users can find the unit they want. This listing should also appear when the file has no image to open.

Right now `InfoCommand` reads the header, opens the image through `OpenImage`, and prints format, size, planes and level ranges. It prints these either as text lines or as one JSON object ending in `]}`. If `OpenImage` fails, it bumps `failures` and moves to the next path, printing nothing about the file. For FITS this leaves out all the structure that the extended-name syntax and the unit prompt now depend on. A user who wants to type `file.fits[2]` has to guess what unit 2 is.

I'll gather the units before opening the image. I'll do that only when `param.GetFileType()` is FITS or USFITS, calling `ListFitsUnits` on the plain file name. If listing returns nonzero, I'll clear the vector, so a bad listing never blocks the normal report. I considered taking the units from `ResolveFitsSource`'s `hdus` instead. But info needs the list even when no image resolves, and resolving could trigger the unit prompt, so a separate listing call fits better. A small lambda prints the text form: a count line, then one line per unit with its index, the extname (or "-"), and `FitsHdu::Describe()`. I'll call it after the level lines in the normal path. On failure, when not in JSON mode and units exist, I'll print the path and the unit lines before counting the failure, so an image-less FITS file still shows what it holds. JSON failure output stays as it is, to avoid half objects.

In JSON, the closing of the levels array and of the object need to be separated, so an `hdus` array can go in between. Each unit entry carries index, extname, type, bits, axes and an image flag. Compressed units report `COMPRESSED_IMAGE` rather than the raw BINTABLE type, which matches how users see them. Commas come from `u.index` being nonzero, which relies on the list starting at index 0 and no later unit having index 0. For non-FITS files the vector stays empty, so their output looks exactly as before.

Tests should check that a multi-extension file lists every unit in both modes. They should check that JSON stays valid and that compressed units show the compressed type. A table-only FITS file should still print its units while being counted as a failure. Non-FITS output should be unchanged.